When the CLI rejects an argument, the error message repeats what the user typed exactly, raw bytes included. This covers unknown units, filter units, options, "not a year" and unexpected arguments. A stray escape sequence, a C1 control, a direction-override mark or invalid UTF-8 therefore reaches the terminal and can recolour it, clear it, reorder the text or print garbage. Messages should show such characters as visible byte escapes like \x1b. Printable text, including Japanese, Ω and emoji, should appear unchanged, so the user can still see what they typed.

Right now every usage error in ParseCliArgs builds its message by concatenating the offending argument directly. This happens for "unknown unit: " (twice: once in the --partners/--produces branch and once for a positional unit), "unknown filter unit: ", "not a year: ", "unknown option: " and "unexpected argument: " (twice). Whatever bytes came in on argv go straight back out. This is the cause of the problem: the argument is untrusted text that ends up on a terminal.

I'll add one helper, Printable, declared in the header next to JsonEscape, and wrap the argument in it at each of those seven places. Closest(u, known) still receives the raw string. Suggestions are computed against real spellings, so escaping must not change which spelling looks closest. Only the echoed copy is escaped. JsonEscape already exists, but it is the wrong tool for this. It quotes for JSON and replaces invalid UTF-8 with U+FFFD. That loses the actual bytes and lets controls pass in whatever form JSON allows. I want the exact bytes to stay recoverable and everything else to be left alone.

Printable walks the string. At each position it asks for the length of a valid UTF-8 sequence. The validation has to be strict: no C0/C1 bytes as lead bytes, no overlong forms (leads 0xC2–0xF4 only, with tightened second-byte ranges after E0, ED, F0 and F4), no surrogates, nothing above U+10FFFF, and no sequence cut short by the end of the string. If the sequence is valid, I decode the code point and check it against a small non-printable set. That set is C0 below 0x20, 0x7F–0x9F, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069. Printable characters are appended as they are. A non-printable character has each of its bytes written as \xHH in lowercase hex. A byte that begins no valid sequence is escaped alone, and scanning resumes at the next byte. So a truncated E3 81 followed by "A" gives two escapes and then a plain A. A backslash is not escaped. A literal "\x1b" typed by the user therefore looks the same as an escaped ESC. I accept that, because the message only has to be harmless to the terminal, not reversible.

Edge cases need care. With a 0x80–0x9F code point encoded as C2 9B, the sequence is valid UTF-8 but decodes to CSI, so the code-point check is what catches it. In the decoding, masking the lead byte with 0xFF >> (length+1) gives 5, 4 or 3 payload bits for lengths 2, 3 and 4. The single-byte path has to use the byte itself. The length check s.size() - i < length guards the continuation reads.

The tests should pin Printable directly. Needed cases: plain ASCII, Japanese text with Ω and an emoji untouched, an ESC sequence, a lone 0xFF, tab, CR, LF and DEL, a cut sequence with and without a following byte, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above range, C2 9B as C1, RLO, and a typed backslash-x. Then, through RunCli, every message path that echoes an argument should get an argument built from printf with ESC and 0xFF. Each run should exit with status 2, contain "k\x1b[2J\xff" in escaped form, and contain no raw 0x1B or 0xFF byte.

The existing message "unknown unit: OHM (closest: ohm)" should be unaffected, since ASCII passes through as it is. That expectation already stands and keeps guarding the ordinary path.